The cycle tests have grown overlapping cases that cost setup and reading time but pin down little that other tests do not already pin down. I want this file trimmed: drop the case that only repeats the once-per-minute alarm check, and fold the separate "box opened outside a tick" case into the test about boxes during ticks. Both behaviours that still matter should stay covered: a box shown inside a tick pauses the clock, and one shown outside a tick does not.

MinuteTurningOnAChangeOfWindowStillChecksTheAlarm opens windows, moves the clock to 21:06 and expects one kPika0 and one kAlarm. It then moves to 21:06:30 and expects the alarm count to stay at one. That is probably the same guarantee AlarmCheckOncePerChangeOfHourAndMinute already gives, seen from the window-change path, so I will delete it rather than rewrite it. ABoxOpenedOutsideATickLeavesTheClockRunning builds its own window and ticks once just to get a baseline. TicksAreSkippedWhileABoxIsOpen already ends with a window w whose title reads "21:07 = Changed" and with prompt.whileOpen cleared. That is a ready starting point, so the outside-a-tick check can follow on directly in the same test.

The catch in merging is the time. The old test set 21:07 inside the box and expected "21:07 = Doc". Here the title already shows 21:07, so ticking at 21:07 inside the box would leave it unchanged whether or not the tick ran, and the check would prove nothing. I will move the clock to 21:08 inside the whileOpen callback, call tick there, show the about box with boxes.show from outside any tick, and expect "21:08 = Changed". That pins down that the nested tick really wrote the new minute, and that the " = Changed" tail survives. A short comment will mark where the second scenario starts, since it no longer has its own test name.